The Lua test harness for form windows can press, drag, type and hold, but it cannot ask which cursor a form's area shows when the pointer rests at a point. Areas that switch to a text cursor over editable fields, or to custom cursors, therefore go untested. Scripts need a window method, win:cursor(x, y), that passes the pointer-at-a-point event to the area under it and returns the resulting cursor. It should return 0 for the arrow, 1 for the text cursor, -1 for a cursor drawn from data, and otherwise the cursor's resource id.

Today the window metatable in this binding file offers mouse_down, mouse_move, mouse_up, drag, hold, type and the rest. Each is a small C function wrapped in Guarded and Reporting with a named string constant. None of them reach the form's cursor event (18). The host side now has CursorForm, which resets to the arrow with InitCursor and sends kFormCursor to the first area with a cell whose rect holds the point. It then takes wake-ups and returns CurrentCursorId. So the binding only has to expose that call.

I'll add CursorAt, following MouseUp's pattern. It checks the window, reads the point from argument 2 with CheckPoint, and calls NeedGridora like the other handlers that send events to areas. It then pushes CursorForm's int16 result as an integer, returning one value rather than zero. I'll name it CursorAt, not Cursor, so it doesn't read like a type. I'll add a kCursor constant "cursor" next to the other report names, and register "cursor" between drag and hold so Reporting labels it the same way as its siblings. The header comment gets a line documenting the call and its return codes: 0 arrow, 1 text cursor, -1 a data-drawn cursor, else the resource id. That mapping comes from CurrentCursorId, which I should check agrees.

Edge cases: a point outside every area, or over an area with no cell, sends nothing and should yield 0, since CursorForm resets to the arrow first. A test should pin that down. It should also check that an editable field returns 1, and that a second call over empty space returns to 0 instead of keeping the last cursor.